When a procedure call returns normally, only the sequence holding its locals is freed. The cells of the individual locals are never reclaimed, so they pile up on every call. That is wasted memory in loops and recursion. The cells should be freed on return whenever nothing could still hold them. A cell that escaped as a value must stay valid.

Today releaseLocals frees only the locals sequence, and each cell in it is left behind. Freeing the cells outright is not safe, because a cell can escape into a value. evalLOCAL returns the cell itself when the local is unassigned or holds a procedure. evparloc hands out cells, EvalLexicalName gives a lexically scoped local's cell to an inner procedure, and the double evaluator turns an unassigned cell into a NaN or a dref target. Tracing every reference would be costly. Instead I count handouts in a global, LocalCellsOut. Each activation records the count at entry. On a normal return, if the count has not moved, the call's cells are released. Reading or assigning a cell's value does not count.

All escape points have to bump the counter. I wrap them in a CellOut helper and increment directly inside EvalLexicalName. The count is global, so a nested call that leaks a cell also keeps the outer frame's cells alive. That is conservative, which is fine. Modules keep their locals. Error unwinds are probably still covered by the releaseLocals() calls that keep the default. Tests should check that a procedure returning an unassigned local, or a nested closure, still works after the call. They should also check that a plain call no longer grows memory.